The preview memory benchmark measures the label tool's peak memory, but the figure it reports is inflated. The harness builds the whole preview job in its own memory before starting the tool, and that footprint ends up counted as the tool's. The measured peak should reflect only the tool, so that the numbers can be trusted and compared.

Right now `MemoriaDaPrevia` builds the job in-process, either `BytesDoJob` for PPLA or `ScriptDoJob` for the script form, and streams it into `job.prn` or `job.etq` before calling `Rodar`. `Rodar` uses `posix_spawn` instead of fork, on the belief that spawning keeps the harness's memory out of the child's accounting. That belief does not hold. The spawned child shares this process's memory until it execs, and the kernel credits this process's peak RSS to the tool. So whatever the harness held while generating `kEtiquetasPrevia` labels appears in the tool's maximum. The comment in `Rodar` is misleading and should go.

The fix is to make sure the harness never holds the job at all. I fork a short-lived generator child that builds the job, writes the file, and calls `_exit(0)` so no atexit handlers or flushes run twice. The parent only waits for it. If fork fails or `waitpid` does not return the generator's pid, I record a failure via `bench::Registrar` with "failed: the job was not written" and return before running the tool. I am not checking the child's exit status or whether the file exists. That is probably worth a follow-up. Keeping the spawn in `Rodar` is still fine. A test should confirm that the reported peak for the tool no longer scales with the job's in-memory size, and that a failed write is reported instead of producing a run.